This file compares the result of KVLSHARE_get_wizard_type() against bare integers: 1, 2, 3 and 4. You have to guess which tooling application each number means: mold, progressive die, the die variant that only takes data files of its own names, or electrode. The same magic numbers are scattered across several files, so reading or changing these branches is error-prone. The checks should read by application name and behave exactly as they do today. The work should stay consistent with the other files that make the same comparisons.

Today the standard-part code in this file branches on bare wizard-type integers. zb_std_concept_design_controls returns early when the type is 3. STD_switch_cb treats type 2 as the die case and sets selection type 4. commit behaves as follows:
- It clears the saved occurrence for type 1.
- On cancel it applies SVX_CLEAR_apply for type 2 on page 2.
- It checks added occurrences for type 4 when client data is present.

None of these numbers says what it is, and the same codes recur in the expression, token and standard-part entry files.

The shared helper header already documents the codes next to application_code ("1 mold, 2 die, ..."). That header is where named constants belong. They go there in namespace ortz: kMoldApp, kDieApp, kDieOwnNamesApp, kElectrodeApp and kFifthApp. I prefer plain constexpr ints over an enum class. The host functions return int, so an enum class would force casts at every call site. The comparisons stay int-to-int, with values identical to the literals they replace, so behaviour is unchanged.

Each literal must map to the right name: 3 is kDieOwnNamesApp, 2 is kDieApp, 1 is kMoldApp, 4 is kElectrodeApp. The page == 2 test and QX_UI_set_sel_type(selection, 4) are not application codes and must stay literal. Other files get the same treatment. Any file using the names needs the helper header included; the die expression file needs it added, and this file probably already includes it, though I should check. A test, if one is wanted, would pin the constant values, so that any renumbering fails loudly.